Every caller that reads a relocation block has to check its header and then make a second, separate call to view the block's entries with a length it works out itself. The same two steps appear in the block walker and in the indexer, and each copy can drift. A block should be read in one step: validated header plus its raw entries, with one set of errors.

Today ReadBlockHeader checks the header at a table offset. It checks that the offset is on a 32-bit boundary, that the table is not cut short, and that SizeOfBlock is at least 8, even, not above kMaxSizeOfBlock, and does not run past the table. It then returns an empty status. WalkBlocks and the Indexer each follow it with table.View(block + 8, header.size_of_block - 8, entries). That repeats the offset arithmetic and the length derivation, and any future caller could view with a size the header check never vouched for. I will turn the function into ReadBlock, which takes an extra `const uint8_t*& entries` and ends by returning the View over `size - 8` bytes after the header. The size it views with is then exactly the one it just validated. I prefer this to a helper that wraps the two calls: a helper would leave ReadBlockHeader exposed, and callers could still pair it with their own View.

The entries pointer is only valid until the table's next View, and the declaration's comment has to say so. The comment on WalkBlocks can simply point to ReadBlock's errors, since kIoError now comes from inside it. The Indexer call site collapses to the one call. Any other callers of ReadBlockHeader probably need the same change, and I still have to search for them. A test should check that a good block yields entries starting at block + 8 with the expected contents. It should also check that each malformed case, such as a misaligned offset, an odd size or an overrun, still fails with kBadRelocationTable and leaves no entries.